Two places open a folder below an already held folder by stepping through the path one component at a time, each with its own copy of the loop. One treats links differently for reads and writes; the other refuses links and can create missing folders. We want one shared walk so the rules cannot drift.

Today `Open` opens "." from the held folder with `FolderFlags`. It then opens each step of `*Rel` from the folder above, skipping "." and stopping once a step fails. For `Access::Write` it adds `O_NOFOLLOW` to each step. `walkBelow` duplicates `from` with `F_DUPFD_CLOEXEC`, always refuses links, and on `ENOENT` with `make` set it calls `mkdirat` with mode 0700 and tolerates `EEXIST`. I want both callers to go through one helper that takes a link policy and an optional make flag.

The helper has to keep each caller's behaviour. It must skip "." as `Open` does, and it must accept both `*Rel`'s string steps and `walkBelow`'s `fs::path`. It has to leave a failure as an invalid fd with errno intact. Tests should check that:
- a write refuses a linked step and a read follows it;
- "." steps are harmless;
- a missing step fails unless `make` is set, in which case it is created.